When connecting to the adapter fails, the worker just ends with a failed result. Neither the window program nor the command-line tool can say where in the connect sequence things went wrong. The ready byte after reset may not have arrived. The write-protect-off or hello command may have gone unanswered or got the wrong reply. The two-byte confirmation after the baud switch may be missing or wrong. Users and support need to know which step failed and whether nothing came back or something unexpected did. Both front ends should report this in the same words.

Today Connect returns ResultFailed at four points. The first is when the single ready byte does not arrive after the 500 ms sleep. The second and third are when ReplyIs rejects the reply to kWpoCommand (only sent when settings.wpo is non-zero) or to kHelloCommand. The last is when the two confirmation bytes either do not arrive or, read little-endian, do not equal kConfirmReply. ReplyIs folds "read returned nothing" and "read returned the wrong byte" into one false. So even if I threaded a step out, I could not tell silence from a wrong answer, and the adapter's failure modes look identical to the caller.

The worker already gets everything through TransferContext, so I'll put an optional ConnectFailure pointer there and have a small helper, FailedAt, fill it in (when non-null) and return ResultFailed. That keeps every exit a single return and keeps the result code unchanged, which the existing tests expect. It also means no mailbox message or box is posted; the test still checks Boxes() is empty. The alternative of adding new result codes per step would ripple through every consumer of the result and mix "what failed" into "whether it failed". A side record read after workerRunning clears is less invasive. ReplyIs becomes ReplyTo returning a three-way Answer (Right, Wrong, None), so the WPO and hello steps can record wrongAnswer as wpo == Answer::Wrong and hello == Answer::Wrong respectively. The ready byte has no expected value, so it can only be "no answer". The confirmation step gets two distinct exits: a short read is no answer, and a mismatched value is a wrong answer. A byte-swapped confirmation simply counts as wrong.

Beyond this file, the context struct gains the pointer (defaulting to nullptr so other construction sites still compile). AdapterJob in the CLI owns a ConnectFailure, passes its address, and exposes Failure() after Finished. The words come from one shared table, ConnectFailureText, so the window program and the tool agree; its implementation still needs writing, with an empty string for ConnectStep::None. The window program's own call site probably needs a look too.

The existing table-driven handshake test should gain an expected text per case. Each of no ready byte, wrong/missing WPO, wrong/missing hello, and swapped/wrong/missing confirmation must map to a distinct phrase, with swapped and wrong sharing the "wrong confirmation" text. The bench needs to hold a ConnectFailure and pass it in.